Two readers of text files each open the file themselves: the line reader for the first lines of a file, and the parser's line source for whole photometric files. Each repeats the same steps: open without waiting on a FIFO, check for a regular file, retry interrupted reads, and report failures. The copies can drift apart, so one reader could accept or word a refusal differently from the other. The project needs one shared way to open and read a regular file, so that every text reader refuses the same things with the same messages.

Today readLines opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It wraps the descriptor in a small local Descriptor class that closes it on scope exit. It then calls fstat, refuses anything that is not S_ISREG with "not a regular file", and reads 65536-byte chunks into a LineSplitter, retrying on EINTR. LineSource in the parser does the same open, fstat and S_ISREG check by hand, and has its own EINTR read loop in fill(). Both throw cannotOpenFile(path) with the same reason and path. That sameness holds only because the code was copied, and nothing keeps it in place.

A single helper function that returns lines would not serve LineSource. That class pulls bytes on demand into its own buffer and counts them against kMostPhotometricBytes. What both callers need is an open file they can read from. So I am adding a small RegularFileReader class, declared in the shared header next to readLines. Its constructor does the open and the checks, its read(buffer, size) loops over EINTR and returns 0 at the end of the file, and its destructor closes the descriptor. Copying is deleted. The local Descriptor class then has no use and goes away. readLines becomes a plain loop that feeds the splitter until read returns 0 or the splitter declines more.

If the constructor throws, the destructor never runs, so the constructor has to close the descriptor itself before each throw after a successful open. On an fstat failure, errno must be saved before close, or the message could report close's error instead. Once construction succeeds, fd_ is always valid, so the destructor can close without checking. In LineSource the reader is held through a unique_ptr, left empty for a text in memory, so fill() returns false when there is no file. LineSource no longer needs its own destructor or the POSIX includes.

Tests should check, for both readLines and LineSource, that a directory and a FIFO are refused with "not a regular file" and the path, and that opening a FIFO returns at once. They should check that a missing file reports the system's reason, and that a last line without a line end still counts. It is also worth checking that the count limit in readLines still stops reading early.